Opening a forum that has been read before makes the member wait on the service. The window first fetches the description, then the index, behind a progress window. If the service is slow or unreachable, the forum opens late, comes with an error box, or does not open at all when no description was fetched. A forum already on this computer should open at once on its kept index and description, with no progress window and no box. The service's newer index and description should be added behind the list. A failure should show only as a quiet status line and a forum-list tooltip.

Today a double click on a joined forum runs the opening path synchronously. It asks /getdescrip.php for the description, then refreshes the index through the progress window. The old cancel test shows what happens when the member cancels that refresh: the forum falls back to its stored index.txt, the balance comes from that index, and no box appears. The other forum-list test shows the worse case. When the description request returns nothing, the member gets a "Description file ... does not exist" message and stays in the scratch pad on "defaults", even though a kept description.rtf is on disk. Every opening depends on the service answering, so a dead or silent service holds the window or ends in a dialog.

I want opening to be local first. PostsController will load the kept index and show the kept description right away. It will switch to the current-work tab and then start a refresh on its own thread. The UI has to stay responsive and the posts list must not block, so a modal progress window with a cancel button is the wrong tool here. Reusing refreshIndex as it is would keep the box and the wait. So I am giving refreshIndex a quietFailure mode. An unreachable service then leaves the forum on what is kept and writes a line in a new refreshStatusLabel instead of raising a dialog. The result is applied back on the UI side through a context object. Deleting that object drops a late result, which covers the case where the member opens another forum or closes the window before the service answers.

The edge cases I care about are these. With a closed loopback port, the forum must open with "kept" as the only title, the index file must stay byte-for-byte unchanged, and there must be no dialog. The status label must show and begin with "not refreshed: ", and the forum-list item must get a tooltip, the same as after a failed background round. That last part means a refreshEnded step routed to forums_->showRefreshFailure. If no description is kept and the service is down, the forum still opens and says in words that its description is not on this computer yet. If the description request comes back empty, the kept description stays both on screen and on disk.

When the service does answer, the new index is merged into the list and the balance updates. In the test that means 12 Quibs becomes 90 and "arrived" appears after "kept". The new description replaces the kept one both on disk and in forumDesc through a descriptionChanged step to forums_->showOpenedDescription, and the status label hides again.

Tests need a way to sync with the thread, so I am exposing waitForOpeningRefresh and openingRefreshRunning through TForm1. The clickForum helper used elsewhere must wait after a double click. Tests that counted /getdescrip.php requests before opening now count them after the wait, because the request happens behind the list. The cancel-while-opening test no longer applies and gives way to the three opening cases.

The silent-server test is the key one. A handler blocks on a promise, and after the double click I check three things: the refresh is still running, the description was not requested, and the kept description, titles and balance are already on screen. Only then do I release the server and check that the answer was merged. That proves the window never waits on the service.